When a callee is redefined before every call, the caller's compiled form no longer fits each time and gets recompiled on every run, so the work is paid again and again for nothing. After a handful of such remakes, the function should stop keeping a form and just run uncompiled.

Right now `prepare` checks `fits(*f, fn)`. When the form no longer fits, it calls `compile` again, keeps the old index, and renames the form. Nothing limits how many times that happens. A caller like apply-step, whose callee step gets a fresh definition before each call, is therefore recompiled on every run. Each recompile costs more than the form saves. Abandoned runs already have a ceiling, `MAX_ABANDONED`, after which the function is disabled. Churn in code or words needs the same kind of ceiling.

I'll give `Form` a `remade` counter and add a `MAX_REMADE` constant of 4. When the count would go past that limit, `prepare` disables the function the same way a failed compile does. Since `compile` probably resets the Form, I need to carry the count across it, like `index` is carried. The test redefines step eight times. It should see one first compile plus four remakes, so 5 runs in total. After that the call should report 0 runs, and the value should stay "3" throughout.